The depth tracker, the gesture detection and the object queries work inside the library, but a host program cannot reach any of them through the exported C interface. There is no way to read the peak record, switch near mode or set its range, fetch the small image, register windows for gesture and side-in messages, poll the last gesture, or read object rectangles and the object trace. Hosts need these entry points (ZYTA_GetPeakPos, ZYTA_SetGestureCallback, ZYTA_LoadObjectTrace and the rest declared in the public header). Every one of them must also fail quietly when no camera is present.

The export file currently ends with the plug-detection entry points. Each exported function is a thin forwarder to `library()`. The tracker and gesture functionality already sits behind the library object, and the matching methods are being declared on it. Their comment says every call takes the data lock, so the host never sees a half-written record. I will keep that pattern. Each new export but one is a one-line forwarder and leaves locking and null handling to the library methods. Putting locks in the export layer would split that responsibility across two places.

`ZYTA_LoadObjectTrace` is the one export that needs real logic, because the host supplies its own growable array through a `resize` callback. I could hand the host's array to the library and fill it while holding the lock. That would run the host's allocator inside the data lock and could stall the frame thread. Instead I copy the trace into a local `std::array` sized by `PeakHistory::kCapacity`; the library comment says this is room for 32 points. I release the lock, then ask the host to resize and copy the points across field by field. A `static_assert` ties the size of `ZytaTracePoint` to `TracePoint`, so a layout drift breaks the build instead of the host.

Edge cases: a null `trace` or a null `resize` returns the count without writing anything, so it works as a size query. If the host's resize returns null, the function reports 0 points, because nothing was delivered. The test should pin down the no-camera behaviour. The tracker handle and the small image come back null, the width stays untouched, and peak position, gesture, object count and trace count are all 0. Null out-pointers and every setter must be harmless. The gesture-target handling in the hand detector probably needs a look too, since the gesture and side-in registrations now share one window.